Under hostile input, the login server's log says only that a user's login failed, not why. A wrong password should be named as the reason on each failure line. A wrong password must not be logged as a database connection error or as an unknown user. The hostile-input test should hold the log to this.

Today holdsUnderHostileInput counts four "User login failed \"petrova\"" lines and one "refused while failures wait" line. It never checks what each failure gives as its cause. I want each of the four lines, for an existing login with a bad password, to end in "- wrong password". The count should match exactly, so the reason is on every failure and not just one. I use a QRegularExpression pinned to the same quoted user, with [^\n]* in between, so the match stays on one line and does not reach across lines.

I also check that the log never holds "Ошибка соединения с базой данных" or "Не найден пользователь". That guards against a failed password check being put down to the database, or a made-up login being logged as a missing user next to the server's own line. If the check fails, I print the first 4000 characters of the log so the cause shows. The server's logging probably needs work so that it writes this reason.